When a score grows very wide, the score picture is resized with no check that the memory was there. A failed allocation leaves the widening loops spinning or a broken picture written out. Rendering should stop cleanly and report the lack of memory instead.

Right now ScorePicture::setWidth returns nothing. It builds a new Grayscale8 QImage and copies rows into it. Qt signals an allocation failure by returning a null image, not by throwing, so the copy runs against a null buffer. Callers such as widenBy also bump the view width first, whatever happens. reset has the same issue: converting the page can fail, and so can making the fallback 742 by 384 white page. I'll have setWidth return bool and leave the picture untouched when it fails. A sticky allocationFailed flag gets set and is cleared in reset. The flag matters because some allocations happen deep inside drawing, where no return value reaches the caller, yet the render command still needs to ask afterwards and print a message.

The header needs the new signature, the accessor and the member. widenBy should call setWidth before it changes the view width and return false on failure. ChkGakuhu and ChkGakuhu2 then stop widening, which ends their loops. The width sum should move to int64_t so it cannot overflow int32, and ChkGakuhu2 should skip widening when the rounded step would push the width past INT32_MAX. The render command should check allocationFailed after PageDraw and fail before saving. Tests should check three things: a failed resize keeps the old width and returns false; reset clears the flag; and a null fallback page sets it.